When every core is busy with other programs, a new frame in the main loop can wait behind detection work and other threads before it runs, so steering feels sluggish. The frame loop should get a core as soon as it wakes. The kernel scheduling calls that detection uses to drop into the batch class live privately in the detection code, and its test reads the slice through its own raw byte-offset copy. Both need a shared, reusable home so the frame loop can use the same mechanism.

Today moveToBatchClass declares its own SchedulingAttributes struct, because Debian 12's C library declares neither sched_getattr nor sched_setattr nor the structure. It reads the calling thread's attributes with a raw syscall, switches the policy to SCHED_BATCH, clears flags, sets runtime to BackgroundPriority::SLICE_NANOS, and writes them back. Because it starts from what the kernel reports, the thread's nice value carries over. If either call fails, the code falls through to the rest of the function. The test has a second copy of this knowledge: ownSlice reads word 3, byte 24, of an untyped array. The frame loop now needs its own scheduling adjustment, so a third copy would be one too many.

I'm moving the read-modify-write into a core ThreadScheduling type. ofCallingThread returns an optional that is empty when the read fails. It exposes policy and slice fields, and applyToCallingThread reports success. moveToBatchClass keeps its shape: read, set SCHED_BATCH and the slice, apply, return on success, otherwise fall through as before. Sharing the struct keeps the size field and layout in one place rather than in every caller. The test gets a core OwnSlice helper in place of its private byte-offset reader.

In the test, I'm switching setpriority and getpriority to who 0, which covers only the calling thread. loopClasses already records the calling thread's own shares, so the separate entry for it goes away. The slice check becomes one assertion that each thread's slice is either 0, for kernels before 6.12 with no per-thread slice, or exactly SLICE_NANOS. The failure message includes the actual value. The test should still confirm that nice 3 survives the move and that every worker runs SCHED_BATCH.